When the box sends no JTAG ID reply at all, the error says only "Too few bytes sent". That sounds like a short or garbled reply. It also leaves the door open to treating the missing reply as an ID of 0. The message should say that nothing came back and how long a JTAG ID reply should be, so that operators can tell a missing box or cable from a bad ID.

Today, when the JTAG ID check returns rc::kTooFewBytes, ProductionModel::ProgramBoot already keeps the empty ID out of the record. It still falls through to the generic stop with InvalidTn835JtagText(id), though, which frames the failure as an invalid ID. No whole reply means there is no ID at all, not an ID of 0. I want that case to stop early with its own text from the box, NoJtagIdText(). Folding the case into InvalidTn835JtagText would mix "wrong ID" with "no ID", so I am not doing that. The result code stays kTooFewBytes, so the exit status should probably stay the same.

In the end-to-end test with --no-jtag, the jtag-id command must keep exiting with 4. The stderr must now carry the full sentence: "Too few bytes sent (the box sent nothing; a JTAG ID reply is 10 bytes)". I'll stream cable.err into the assertion so a wording mismatch shows in the failure output. The jtag-id CLI path probably builds its message from the same box text, which still needs a look.